Some lines in the notes service code run past the project's line-length limit. Examples are the JSON assembly in answerChange for the conflict-with-replaced-text reply and the checkBase call in replaceNoteItem. Rewrap them to the project's formatting style so they read consistently and formatter checks pass, with no change in behaviour.

This is purely a formatting pass, the same rewrapping done in the database management and thread code. In answerChange, the opening of the reply JSON is one long concatenation: the note_id prefix, QByteArray::number(nNoteId), and the literal carrying applied, conflict and the replaced key. I break it before the second `+` operator. The adjacent string literals that build ",\"applied\":true,\"conflict\":true," and "\"replaced\":" stay adjacent, so the bytes produced are identical and the replaced text is still appended raw, followed by the closing brace.

In replaceNoteItem, the checkBase call with its seven arguments overflows. I wrap it after the opening parenthesis and keep the early return on failure.

No logic, SQL or JSON content changes. So no new behavioural test is needed beyond the existing ones. At most, a check that the conflict reply still contains note_id, applied, conflict and replaced guards against a slip when splitting the literal.